The choice to save downloads straight into the Downloads folder lives in the program's fixed-layout configuration file. It is appended after the arrange mode. Browser windows read it from the program settings. The choice belongs with the other per-window settings in the settings file's [General] section. Open windows should follow it when it changes, and the configuration file should keep its fixed layout.

Today the browser window takes a TApplicationsSettings pointer through SetSettings and asks it for SaveIntoDownloads when choosing a download target. ConfigurationFile writes that flag after the arrange mode, which stretches a layout meant to be fixed. I am moving the flag into TSiteSettings' [General] section. The window gets SetGeneralSettings with a const TSiteSettings pointer, which is the site's own file or the program's for a window of no site. Without it, every download is asked about. TfMain passes the flag to the settings dialog separately and writes it back only when it changed, warning with LastError if the write fails.

In this tabs test, the window can no longer pick the flag up from m_settings. So I build a TSiteSettings on the folder's settings file, set the flag and assert that the write succeeded. I then open the window through BrowserWindowTest::Open with that settings object and the element id. The test should pin down that the window follows the choice from the file it shares.